Startup feels slow when a large saved scan is restored. The saved archive is read only after Qt and the main window are set up, so the two costs add up before anything appears. Reading the last scan should overlap with toolkit and window setup, so the restored tree shows sooner. When an automatic scan replaces the saved one, startup must behave exactly as it does today.

At present `env.readArchive` in `AppEnvironment::forPlaces` just calls `readScanArchive(path)` whenever restoring asks for it, and that happens well after `QApplication` and the window are built. Nothing needs Qt to read the file, so I can begin reading it in `main` right after the argument check, on another thread, before `QApplication` exists. The result then goes to `readArchive`. `readArchive` first asks a process-wide preload for a finished read of the same path and takes it if there is one. Otherwise it falls back to reading the file itself. Matching on the path keeps tests and other callers of `forPlaces`, which use other folders, unaffected. To start the read that early, `main` needs the archive path before any environment exists. So I add a static `standardArchivePath()` built from `appSupportFolder()` and a shared `kArchiveName` constant, which `archivePath()` also uses so the two cannot drift apart.

Several paths must never leave the read thread running when the program exits. These are a second instance that only raises the first, a normal exit after `app.exec()`, and the case where nobody takes the result. In that last case `main` calls `finish()`. When an auto-scan of home, disk or a folder starting with `/` replaces the saved scan, `AppState::startUp` discards the preload. The UI start benchmark should start and finish the preload the same way. Tests should check that a large archive still round-trips node for node and that a truncated one is refused.